The header for the report document class is formatted by hand, and that style differs from the rest of the codebase. Class and struct braces sit on the wrong line, and trailing comments use inconsistent spacing. The header should match the project's common formatting so that automated formatting reports no changes and future diffs stay clean. No behaviour should change.

The ReportDocument header puts the opening brace of the class and of its nested SheetState struct on the same line as the name. Its trailing comments are separated by one space, and on the pageStart and pageEnd pair they are aligned by hand. The closing namespace comment also uses a single space. The sibling sources for the cell and drawing classes, the db layer and the tests are being brought to one style: braces on their own line for classes, two spaces before a trailing comment, constructor initialisers broken one per line with a leading comma. This header should follow the same rules, and applying the formatter is better than hand-editing because the result stays reproducible.

Nothing semantic moves. The members, their defaults and the comments' wording stay identical, so existing tests are enough. The only check worth making is that the formatter now leaves this file, and its source counterpart, untouched.